The resize benchmark prints medians for one frame cut from a 6000x4000 photo. It gives no hint of how busy the machine was while it ran. The box is shared, so a slow or noisy row may come from other jobs rather than from the code under test. Nothing in the output lets a reader tell these apart. The output should record the machine's recent load, both before the figures and after the run, so each set of numbers can be judged in context.

Right now the header line in `main` states the frame size, the repetition count, "medians, one thread", and nothing about the machine. The footer explains the columns and stops there. The medians already soften single spikes, but a sustained competing workload moves every sample. The header would then read as a claim about the code when it is really about a contended machine. I want the load average taken at the start and again at the end. If they differ a lot, the run straddled a change in background work.

I'll add a small helper, `Load()`, that calls `getloadavg` for the one-minute figure and formats it with `std::thread::hardware_concurrency()`. A load of 3 means little without the core count. That needs `<thread>`. If `getloadavg` does not return exactly one sample, the helper prints "unknown" rather than a bogus zero. `hardware_concurrency` may itself return 0, and that will simply print as "0 cores". I'll call it from `main` in two places: appended to the existing header printf, and as a final line after the column notes.

I'm not trying to sample load per zoom level or per row. The one-minute average lags too much for that, and two readings are enough to flag a contaminated run. `getloadavg` comes from `<cstdlib>` or `<stdlib.h>` on glibc and the BSDs. Whether the existing includes pull it in needs a check. A test would confirm the header and footer still print when the call fails.